Opening a large picture in the full view (Option1 or Option2, via Open, Stretch and the other variants), or opening the full-screen window, reads the picture on the user-interface thread, so the whole window freezes until the file has been decoded. The preview already stays responsive with large files. The full view and the full-screen window should behave the same way. The layout and the path should change at once, and the picture should appear when it is ready. Only the most recent request should win. An unreadable picture should be reported once, and the views should keep whatever they showed before.

Right now openSequence builds a Loading struct and hands it to prepareView for each view it prepares. prepareView writes the selected path into Text1. If the path is new, or was not tried yet, it calls loadPicture synchronously. On success it sets the picture and then sets the scroll minimums from the image's size. The full-screen window is no better: openFullScreen creates a Form6 and calls Form_Load with the path, and Form_Load calls loadPicture itself. It returns a Status, and on failure the window is deleted and the problem reported. All of this decoding happens on the GUI thread, and that is why a big bitmap freezes everything.

The preview already solves this with PictureRequest. It runs loadPicture through QtConcurrent and only delivers the result of the latest request, dropping earlier ones by generation. I'd rather reuse that than write a second worker. So PictureRequest moves out of the preview code into a header of its own that the full view can include. Tests also need a way to wait for any request in flight, so it should gain a static anyBusy. The preview's existing test then needs a wait before it counts message boxes.

In FullView I keep two PictureRequest members. viewRequest_ serves the views and fullScreenRequest_ serves Form6. Keeping them separate means a full-screen request never cancels a view load, and the reverse.

openSequence still does the layout, screen test, centering and Text1 update right away. prepareView shrinks to setting the path and the scroll ranges for the box's current size. Two flags, highWaiting_ and lowWaiting_, record which views this run prepared. The flags are cleared at the start of every run, so a stale view isn't painted by a newer request. Only if either flag is set does the sequence ask for form_.Text1->Text().

When the picture arrives, pictureArrived sets it into each waiting view and recomputes that view's scroll ranges, so one decode still serves both views as Loading did. The failure handler clears both flags and reports once. Because the request drops stale generations, only the latest sequence's outcome is shown or reported. The views simply keep their old picture.

For full screen, openFullScreen closes any open window, captures the Check1 stretch value into fullScreenStretch_ at click time, and starts the request. The window is created in fullScreenPictureArrived, which first closes any existing window again in case two clicks raced. Form6::Form_Load now takes a PicturePtr and returns nothing, since it can no longer fail. Its header drops the Status include, and full_screen.cpp drops picture_loader. A failure just reports and opens no window. I add busy() on FullView so callers and tests can tell when either request is pending.

Tests have to change too. Any click, double-click or Enter in the fixture must wait for pictures before asserting, or the assertions will race the background read. I'd pin down these behaviours:

- An unreadable file yields exactly one "Picture Not Shown" message, and the view keeps its earlier picture.
- A readable file ends up in both the high and low views with scroll ranges matching its size.
- The full-screen window only exists after the read, and uses the stretch setting from the moment of the click.
- A bad file opens no full-screen window.